Today a utility that is infinite or NaN, set directly through a table's data, is written into a NET file and read back unchanged, even though such a utility would make every expected utility it reaches infinite or NaN. Case values can also be infinite or NaN: the case-value setter takes them and data files carry them round trip. I want both refused. Writing a NET file with a non-finite utility should fail with usage before any file is made, as it already does for infinite experience counts. Infinite and NaN case values should be rejected with usage, so no data file ever holds one.

The round-trip test for NET files currently stores each test value, infinities and NaN included, in the utility node's table entry 0. It expects that value back after writing and reading. The experience table is already handled differently: it is filled only when the value is not infinite in bx_number_t, because the writer refuses an infinite count. The data-file test writes inf, -inf, NaN and 2.5 as case values of a continuous node. It expects all four back, and it asserts that bx_node_case_is_set reports 1 for the NaN case, treating NaN as a value rather than a missing one.

That no longer fits the rest of the library. Compilation and propagation now refuse a non-finite utility with overflow, and table generation refuses one too. A NET file that holds such a utility would load into a domain that cannot compile. It is more useful for the writer to stop such a file from being made at all. I would bring utilities in line with the existing refusals: negative flat probabilities, non-finite CG parameters, infinite experience counts. The write fails with bx_error_usage and no file appears. Case values are in the same position. An infinite or NaN case value is probably never meaningful to learning, so the setter and the data-file reader should refuse them. Once they do, the old round-trip expectation for such values cannot hold.

Refusing at write time, rather than writing the token and letting the reader choke, matches how the refusal table in ValuesTheNetReaderRefusesAreNotWritten already works. That test checks both the usage error and that no file exists afterwards, so two new entries slot straight in. The first adds a utility node with a parent and puts -infinity in entry 1, so the check is not only on the first entry. The second puts NaN into a parentless utility's only entry.

The NonFiniteNumbersInNetFiles loop still has to cover the nested probability table with all its values, and the experience table with those that are not infinite. So I will not drop the utility from it; I will guard it. A finite_utility flag is computed with std::isfinite on bx_number_t(value), not on the double. In the single-precision build a value that is finite as a double but overflows float then correctly counts as infinite and is skipped. Both the assignment and the comparison after reading back depend on that flag.

For case values, the test becomes a test of the range edges: DBL_MAX, -DBL_MAX, the smallest subnormal 4.9406564584124654e-324, and 2.5. Each must come back exactly in both passes of the loop over counts. It also asserts that bx_node_set_case_value returns bx_error_usage for inf, -inf and NaN. That call targets case 0 after the real value is stored, so the refusal must leave the stored value alone, and the read-back check confirms this. The NaN-is-set expectation goes, and the test is renamed CaseValuesAtTheEdgesOfTheDoubleRange, since its old name describes something that can no longer happen.

Beyond the tests, the NET writer needs a finiteness check on utility tables in its pre-write validation. The case-value setter and the data-file reader need to reject non-finite values, and I still need to look at where the reader parses numbers. The file's header comment must also change. It should list non-finite utilities among the refused values and stop claiming that data files carry infinities and NaN.